The abstract display-server interface does two jobs at once. It is the contract that the headless and on-screen backends implement, and it also holds the process-wide choice of display: the lazily created singleton, the "use headless" request and the fallback screen size. Because of this, the interface header carries policy that depends on the concrete backends. I want the choice of display kept apart from the backend contract, so that the interface describes only what a backend does. Behaviour must stay exactly the same, including kit::UseHeadlessDisplay, kit::SetFallbackScreenSize and the first-choice-wins rules.

Today DisplayServer declares three statics next to its pure virtual methods. Get() returns the process's display, creating it on first use under a lock: headless if UseHeadless() ran first or if no display can be opened, on screen otherwise. UseHeadless() picks the headless display with a given screen size and returns false once a display exists. SetFallbackScreen() sets the size Get() falls back to, and returns false after the first Get() or after UseHeadless(). BWindow reaches the server through DisplayServer::Get() in nearly every method: creating and destroying the server window, Present, Show, Hide, Quit, Minimize, Activate, SetTitle, MoveTo and ResizeTo.

The trouble is that the definition of Get() has to know about the concrete backends, since it builds either a HeadlessServer or the on-screen one. Yet it sits in the abstract base that those backends derive from. This makes the interface header the home of a selection policy. Anyone reading DisplayServer has to sort the contract from the factory, and the base class ends up conceptually depending on its own subclasses.

I plan to move the three functions out of the class into their own header, server/DisplayChoice.h. They become DisplayChoice::Server(), DisplayChoice::UseHeadless() and DisplayChoice::SetFallbackScreen(). The source file that defines them keeps its globals, lock and bodies, and only the names change. DisplayServer itself loses the statics and their comments and keeps only its virtual interface. I considered a lighter option: keep the statics on the class and move only their definitions. That leaves the interface declaring a factory, which is the coupling I want gone. Making them free functions in DisplayServer.h would have the same problem. A separate header keeps the dependency pointing one way: choice depends on the interface and the backends, and the interface depends on neither.

The edge cases are the ones the current code already handles, and they must carry over unchanged. The first caller wins. UseHeadless asserts a positive size and fails once a server exists. A fallback size given after UseHeadless is refused. Everything runs under the same mutex, so callers on any thread see one server. Since only names change and the bodies do not, the behaviour should match.

Every caller has to change along with this. In the BWindow file that means including the new header and replacing each DisplayServer::Get() call. The SetTitle call gets wrapped because the longer name pushes it past the line length. The other callers are the kit-side helpers: the Headless() cast, SetFullScreen, UseHeadlessDisplay, SetFallbackScreenSize, IsHeadlessDisplay, FramesShown, CloseDisplayWhenUnused and the User* functions. The SDL server test fixture and the headless tests also need updating. There are probably other places that still call DisplayServer::Get(), and a search before building will find any I miss. The public kit:: functions keep their names and signatures.

For tests, I update the existing display choice tests rather than add new ones. They should still pin down four things. Choosing headless first gives BScreen that screen. A second UseHeadless returns false. In a child process with DISPLAY and WAYLAND_DISPLAY unset, the fallback size is honoured and a later one is refused. An earlier UseHeadlessDisplay beats a later SetFallbackScreenSize.